When an extract or facility export runs, the exchange log's TotalCount comes from the count the user confirmed at the OK/Cancel prompt. Records filed on another workstation after that prompt can also be written, so the log undercounts. The log, and the extract's detail rows, should match the records actually written. To pin this down, the tests need a way to simulate another workstation filing records while the user reads the count.

This is a shared test kit header with a database fixture that applies the main schema and creates the case tables. Today its prompters answer from a script and nothing else happens while a question is open. That means no test can reproduce the race, where someone else files a record between the user seeing "N records have been selected…" and the write starting. I am adding a ScriptedPrompter subclass with a `meanwhile` callback. It runs once, cleared through std::exchange, when a message with OKCancel buttons comes up, and then hands off to the scripted answer. I key on the button set and not on the message text, so the same helper works for both ExtractEngine and FacilityExtract even though their wording differs.

The tests should pin down three things. The prompt still shows the earlier count of 2. Three records are written. TotalCount and the XCHGDETAIL rows are both 3. The engine side also has to log the written count rather than the confirmed count, which is worth checking when I make that change.